When a price change ends and one or more pumps did not keep the price that was sent, the operator gets an alert that carries the whole log text. It has blank lines, one line per nozzle and a closing instruction. The message window only has room for three lines, so with more than one or two nozzles the text overflows and the nozzles at the end cannot be read. The alert should fit the window: a short header that already says to check and resend with F3, at most two nozzles, and a note saying how many more are in the day's log. The log should still name every nozzle.

Today `TFrmTarnex::PConcluiConferenciaPreco` builds one string with `TConferenciaTrocaPreco::FTexto`, sends it to `TGenerico::PGeraLog` and shows the same string in `FrmMensagem->MessageDlg` as an alert. That string is a header ending in a colon and `\r`, then a `\r` plus a "Tanque: .. Bomba: .. Bico: .. - enviado R$x, a bomba informa R$y" line (or "a bomba não informou o preço") for each nozzle, then a blank line and "Confira a bomba e envie o preço de novo (F3 - Alterar Preço)." Even with a single nozzle that is a header, a blank line, the nozzle, another blank line and the instruction. That is more than the three lines the window holds, and every extra nozzle adds another line.

The problem is that one text is serving two readers. The log wants everything. The operator wants something that fits on screen. I want two texts from the same pieces, not a trimmed copy of the log string. So I pull the price formatting, the per-nozzle line and the singular/plural header out into helpers in an anonymous namespace. `FTexto` keeps its role as the log text. A new static `FTextoAviso` builds the on-screen version. I considered making the message window scroll or grow, but that would change a window every other alert uses, and the operator would still have to read a long block. Showing only a count was another option, but then the pump to go check would not be named.

`FTextoAviso` puts the instruction into the header: "...não ficou com o preço enviado; confira e envie de novo (F3):". It then adds up to two nozzle lines, each after a single `\r`. If there are more than two, it appends " (e mais N no log do dia)" to the last shown line instead of adding a fourth line. The header, two nozzles and the note together fill exactly the three lines. The cutoff is a local constant of 2, and the condition is strictly greater than 2, so exactly two nozzles produce no note. I also drop the blank lines from `FTexto`: the header, the nozzle lines and the instruction are each separated by a single `\r`. That keeps both texts built from the same joins.

Other places have to follow. The caller logs `FTexto(bicos)` and shows `FTextoAviso(bicos)`. The header comment in the class declaration should say which text is for the log and which is for the operator, and why the limit is two. The screenshot program gains a capture of this alert, with one pump reporting another price and one that never answered. That pins down how both nozzle wordings look in the window. The tests need `UConferenciaTrocaPreco.h` included.

In the existing Console test for a pump that kept its old price, the expected alert becomes the new short form with `\n` separators, which is how the dialog records it. The log check uses the shortened `FTexto` wording and still expects it exactly once. The check that the pump's own price report is logged stays as it is.

I also add a plain unit test for `TConferenciaTrocaPreco`. It should pin down how a change ends. Answers from nozzles outside the change, or from nozzles whose request was refused, return false. A nozzle sent twice is judged by its later price. The change is not concluded while sending is still in progress, nor while an asked nozzle has not answered. `FNaoConfirmados` then returns both the wrong-price nozzle and the silent one. The test should also compare `FTextoAviso` for two nozzles word for word. With three entries it should check that the text ends with the "e mais 1" note while `FTexto` still contains three "Tanque: " lines. Regional settings should be fixed to a comma decimal separator for the test and restored afterwards.